Clamping a text position to what accessibility interfaces can count (an int, capped at INT_MAX) lives as a private helper inside this text box file. Other text-bearing widgets need the same clamping. The rule should be defined once and shared, so every widget reports long texts to assistive technology the same way.

Right now this file defines accessiblePosition in its anonymous namespace. It takes a qsizetype and returns std::min of the position and INT_MAX, cast to int, because accessibility APIs count positions as int. Since the helper is file-local, any other widget that reports caret or selection offsets would have to copy it, and the copies could drift apart, for example one truncating instead of saturating. I'm moving it into its own header, accessible_position.h, and including that here. The callers in this file keep the same name and behaviour, so they need no edits.

I'd rather have a small dedicated header than put this in base_color.h or codepage.h, which cover unrelated things. The new header needs <climits> and <algorithm> itself, and the helper must be inline if it's defined in the header. I should probably check the other widgets for hand-rolled clamps they can swap for this. A test should confirm that positions below INT_MAX pass through unchanged, that INT_MAX maps to itself, and that anything larger saturates at INT_MAX.